When a file gives an instance a name longer than the model can hold (at most 63 bytes), the reader keeps only part of it and says nothing about it. A 300-character text only gets the generic "Too long element, truncated", and a 100-byte name gets no message at all. Worse, two instances of the same entity whose long names differ only past the cut end up with the same name, and nobody is told. Both the text and XML forms should report each cut name with the instance, its place and what was kept. They should also report when a cut makes two names one.

The model's identifier holds at most 63 bytes. The reader sets it by handing the text to the instance, and only the instance knows how much it kept. The read context tracks the current instance number in `current`, the line and the entity name, so it can place a message. It never learns that an identifier was shortened, because setting the name on a `STEPheader` has no path back to the `STEPcontext`. The only warning comes from the tokenizer when the token itself passes its own limit, and that says nothing about the model's limit.

I could thread the context through every place that sets an identifier. But those places are the per-entity readers of both forms, and the identifier setter is a model method that has no context to take. So I am adding a file-local `g_reading` pointer, set for the length of a read by a `ReadingScope` that saves and restores the previous value, the same pattern `ModelMessageScope` already uses. `NoteReadId` is the hook the identifier setter calls with the instance, the full text and the number of bytes kept. Outside a read, or with no instance, it does nothing. It copies the kept identifier into `readingId`, which `NewEntry` clears when each new instance begins. If fewer bytes were kept than the text has, it reports "Name of N bytes too long for the model (at most 63), kept as '…'", using the current line and entity. It then records a `CutId` with the instance, its file number, the line and the entity, so the collision check can later place its message at the cut rather than at the end of the file.

Collisions can only be judged once everything is read, so `CheckCutIds` runs after the read. It maps each read instance back to its number via `c->ids`. It keys the cut instances by type and identifier, then walks the model's instance chain and collects every instance with the same key. Each cut instance in a group of two or more is reported with one other member of the group, once per pair, with the lower number first, as "#a and #b share the name '…' once it is cut". An instance that has no file number, probably one that was already in the model, shows as 0. While reporting, I point `line` and `entity` at the cut's place and put the context's own values back afterwards, so later messages are not misplaced.

Edge cases include a cut that would fall inside a multi-byte UTF-8 character. The setter has to back off to the character boundary, which `kept` then reflects, so the message shows 62 letters for a 65-byte name. A pair where both names were cut must not be reported twice, which the set of reported pairs handles. The read entry points of both forms still need a look so that they open a `ReadingScope` and call `CheckCutIds` at the end, and the identifier setter has to call `NoteReadId`.

The tests should cover a 100-byte name in both forms, a cut at a multi-byte character, and two names that become one. They should check the messages, their lines and entities, and the identifiers left in the model. The existing too-long-text case now also expects the model-limit message after the tokenizer's.